The map screen's widget handles (the map screen itself, its tool box, the waypoint tool box, the point data box and text, the 3D view, the briefing and subtitle pieces, and the rest) are separate global pointers that any file can assign. The map planner tests write to them one by one in set-up and null them one by one in tear-down, and it is easy to miss one. These handles should live together as one set. The code should read them through one accessor and replace them as a whole, so that tests can build them and clear them in one step.

Right now the map code defines about twenty file-scope `UiObject*` globals: `map_screen`, `map_tool_box`, `waypoint_tool_box`, `point_data_box`, `point_data_text`, `map_3d_view`, the subtitle objects, the briefing buttons and others. They are declared for everyone. The builder functions such as `create_tool_box` and `create_waypoint_tool_box` assign them directly. The 3D view code reads `map_3d_view` directly in `open_3d_view`, `choose_3d_mode` and `is_3d_mode_button`. The map planner fixture assigns five of them in SetUp and then nulls six in a chained assignment in TearDown. The briefing fixture nulls its eight in a loop over their addresses. Each fixture has to know which globals it touched, and nothing ties the set together.

I plan to gather the handles into one `MapWidgets` struct. It lives in an anonymous namespace in the map source as `widgets`. Readers get it through `map_widgets()`, and a whole set is installed through `set_map_widgets(parts)`. Inside the map source the builders can keep writing `widgets.map_tool_box` and so on, because they are the owners. Everything outside goes through the accessor. That is why the 3D view functions become `map_widgets().map_3d_view`.

I considered a simpler path: keep the globals and add one reset function. That would cut the tear-down boilerplate, but the pointers would still be writable from anywhere and SetUp would still assign fields one by one. A per-field setter would multiply the API. A whole-struct setter fits how tests already work, since they build a small fake tree and install it. Tear-down then becomes `set_map_widgets({})`, which value-initialises every pointer to null. That also covers fields a test never touched, so nothing from one test leaks into the next.

In the planner fixture, SetUp builds a local `MapWidgets parts = {}` and fills `map_screen`, `map_tool_box`, `waypoint_tool_box`, `point_data_box` and `point_data_text`. It installs them before calling `create_waypoint_info_box` and `create_task_box`, in case those read the screen through the accessor. The `pointer` helper passes `map_widgets().map_screen` to `handle_map_event`. The tests that inspect the waypoint tool box, the tool box radios and the point data text read through the accessor too. The 3D test needs a view window added after SetUp. Because fields cannot be assigned through the accessor, it copies the current set, sets `map_3d_view` and installs the copy again. The briefing fixture gets the same treatment, and its lambda now captures `parts` by reference. `waypoint_info_box`, `task_box` and `task_text` stay separate globals for now and are still nulled by hand.

One edge case: `open_3d_view` must still return early when no 3D view exists. The check becomes `!map_widgets().map_3d_view`. `is_3d_mode_button` keeps its null guard before comparing the parent. Any other file that named the old globals, such as the briefing, subtitles and log code, has to move to the accessor too. I still need to grep for leftover uses, because any missed one will fail to link.

The existing tests should keep passing unchanged in meaning. The radio check should still find only `MAP_TOOL_NONE` set when no drone is selected, and the waypoint box should stay hidden until a drone is chosen. Point data text should still start with "Ground Height:      0". The 3D test should show the view after tool 17, put the camera on the first waypoint, and leave it at 1000, 2000 for a drone without a route. Tear-down leaving every handle null should let tests run in any order.